Rewriting a file in place is not crash-safe: if the process dies half-way, the file is left torn. The former contents should now wait on disk during the rewrite. Folder listings must not show those leftover copies to users as ordinary files.

Today `is_skipped_entry` hides the tool folder, our own temporary files (via `files::is_own_temporary_name`) and the fixed `SKIPPED_NAMES`. The in-place rewrite path is gaining an on-disk copy of the former contents, kept until the write is done. When no new file may be made in the target's folder, that copy falls back to the tool folder. A copy can also survive a killed process, or a failed rewrite that could not put the old bytes back. If the listing knows nothing of these names, users would see stray entries next to their files, and might delete or open them.

So I include the new former-copy header and add `files::is_former_copy_name(name)` beside the temporary-name check. I do this rather than adding entries to `SKIPPED_NAMES`, because the copies' names depend on the target and cannot be listed in advance. The predicate belongs with the code that makes the names, so the two cannot drift apart. A test should create a file whose name has the former-copy form in a listed folder and check that it is skipped. It should also check that an ordinary file with a similar name still appears.